Once an attempt is in the results grid, its verdict cannot be changed from the grid. A solve recorded with no penalty that should have been +2 or DNF, or the other way round, stays as it is. The user should be able to right-click a recorded attempt's cell and choose 无惩罚, +2 or DNF, with the current verdict marked. The cell, the panes, the rolling averages and the history should then update. Competition mode's one-DNF-per-round rule must still apply. Changes should be refused, with a message, while an attempt is under way.

Today the results grid in the timer page reacts only to a click. It sets the timer's current cell from the index and recalls it. There is no way to act on a recorded attempt's verdict from the grid, even though the session already tracks a verdict per attempt. The timer page also has no channel for asking the main window to change one. So the need is a per-cell menu on the page and a request for the main window to carry out.

I will keep the page free of policy. It builds a menu for attempt n and emits verdictRequested when a different choice is made. The main window decides whether the change is allowed. It checks refusalWhileUnderWay and then the session's verdictRefusal for competition rules, and shows any refusal as a status message. Otherwise it replays setVerdict and updates the counts, as other edits there do. The page could apply the change itself, but then the under-way and competition checks would end up split between the page and the window. I expose verdictMenu publicly and return an owned QMenu so a test can build it and trigger actions without popping it up with exec. It returns null when n is not recorded.

There are edge cases in the mapping. The cell maps to attempt row × roundSize + column + 1. Columns at or past roundSize, invalid indexes and a zero round size yield no menu. The three actions go in an exclusive QActionGroup, and the current verdict is checked. If the measured time is not a valid time, only the current verdict stays enabled, because +2 or no penalty makes no sense without a time. Choosing the already-current verdict emits nothing. The lambda captures the structured binding by copy explicitly, because structured bindings cannot be captured directly before C++20. The page needs QMenu and QActionGroup includes, and its header needs a forward declaration plus the new signal.

The test should check these things. The menu for attempt 1 has no penalty checked, and a later, unrecorded attempt gets no menu. Choosing +2 shows "3.23+" for 1234 ms and changes the fastest pane, the averages and the stored verdict. In competition mode a second DNF is refused with the status message and the grid stays unchanged. Once the timer is started, any change is refused with "计时中不能修改判罚".